In the chart-of-accounts relationship screen, typing a court (TCM) code into the grid is barely checked. Any text up to 30 characters is taken, nobody is told when a value is refused, and the account keeps the sequence of the code it replaced. A code that is not in the court chart, or one that takes no postings, can therefore be saved with the wrong sequence. Typed codes should be checked against the court chart. A good code should bring its own sequence. A bad one should be refused with a clear warning before save, F2, export, import or a view change goes ahead.

Export has a second problem. When the list shows only part of the chart, the file holds only that part, so the installation that imports it silently relates fewer accounts. Export should always write the whole relationship and say how many accounts went into the file.

Today the grid's edit callback accepts a value only when the column is the code column and `rel_.definirCodigo` returns true. The model trims the text, rejects title accounts and anything over 30 characters, and writes the text into the cell. The sequence column is left as it was. Nothing is shown to the user when a value is rejected; the edit just does not stick. The model is changing so that `definirCodigo` returns a `CodigoDigitado` with `aceito` and `mensagem`. It looks the code up in the court chart, refuses codes outside it and codes that take no postings, and relates the account with the sequence it finds. The form has to make use of that.

The message cannot be raised inside the callback. That callback runs while the grid is committing the editor, and a modal box would take the focus, which probably makes the grid commit again and warn twice. So the callback only records the reason in a pending member, `recusa_`, and schedules `mostrarRecusa` with a zero-delay `QTimer::singleShot`, once the editor has closed. `mostrarRecusa` clears the pending text before showing it, so the warning appears only once, and afterwards it returns focus to the grid. When the refusal is that no court chart is available and the chart did not load, I put the load error in front of the reason, so the user sees why it is missing.

The deferred box leaves a gap. Several actions call `concluirEdicao` to force-commit the cell being typed: save, F2, export, import and the "no relationship" toggle. If that commit is refused, the action must not continue as if the value had gone in. So `concluirEdicao` now returns a bool. After committing, it shows any pending refusal right away and reports failure, and each caller stops. `salvar` returns false. The toggle is a special case because the checkbox has already changed state by the time `alternarExibicao` runs. I read `marcado` first and set the box back to its opposite before returning, so the view and the checkbox stay in step. Showing the message at that point is safe, since the editor is already closed. When the deferred timer fires later, it finds nothing pending and does nothing.

For export I considered leaving the form as it is and only documenting that the file follows the visible list. But a partial file gives no sign that it is partial. Instead the form opens a `database::Transacao` and calls the new overload of `exportarRelacionamento`. That overload loads the opening list and lets the rows the user has on screen override it. The form commits the transaction afterwards. When the view is not `ExibicaoPlano::Inicial`, the confirmation uses `mensagemExportadoCompleto` with the account count, because the file then holds more than the user sees. A failure inside the transaction still goes to the existing "file not written" error box.

Edge cases I want covered. An emptied cell is accepted and clears both the code and the sequence. Retyping the same code is accepted without marking pending changes. A refusal with an empty message, such as a title account, shows nothing but still rejects the edit. That is why `recusar` is called only when `mensagem` is not empty.

The model tests should pin the behaviour on a movement account: which codes are accepted, the exact messages, the code and sequence in the list after each attempt, and the pending-changes flag. They should also check that saving stores the typed code with its own sequence, and that an emptied cell saves nulls. On the form side, a refused commit should stop save, and the toggle should end in its earlier state. The export tests should check that a filtered view still writes every account from the opening list, with the edited rows as the user left them.